A value's sketch key is fixed in how a cell is built. A text is keyed by a plain, unkeyed FxHash of its bytes. A number is keyed by the bits of its double. Integers too large for a double to hold exactly probably share a key with their neighbours and are counted as one value. No engine can key values its own way. I want each value's sketch key worked out when it is read, under the keys of the engine that will take it, while the bounds still get the exact numeric value. Without this, distinct counts are wrong for large integers.

Today a `Cell` is 16 bytes: a column index, a tag and one payload. The payload does two jobs. For Float and Int it holds the value, which the bounds need. For Str it holds `sketch::fx_hash` of the text, because the text is gone once the row has been read. `cell_key` then gets the sketch key from the payload: the FxHash for Str, and for numbers the bit pattern of `numeric_value`. That means an Int is turned into a double before it is keyed. Any two integers that round to the same double, such as values near 2^60, probably land on one key. The text key also cannot depend on anything the engine owns.

A Str cell must carry its key from the moment it is read. So the key has to be computed at read time, under the engine's `ValueKeys` from value_key.h. I considered keeping 16 bytes: put the key in the payload for every tag and compute the Int key from the integer. That does not work, because the Int payload must stay the exact integer for min and max. Keying only Str at read time and Ints at fold time would split the keying logic across two places. So I am adding a separate `key` field to every cell. The struct grows to 24 bytes and the `static_assert` follows. `cell_key` then just returns `cell.key` for a Str or for any cell with a numeric value. The payload for a Str becomes 0.

Building cells moves into small constructors: `null_cell`, `float_cell`, `int_cell` and `str_cell`. The Int and Str constructors take the keys. `make_cell` takes the keys too and dispatches to them. Several places have to follow. The Python binding drops its local copies of these helpers and uses the profiler's. Its NaN-to-null check stays local, since the shared `float_cell` does not make that check. `ColumnStats::record` and `sketch_key` need the keys passed in. The engine has to expose its keys so callers can build cells under them. Tests that brace-initialise cells have to use the constructors instead.

A few edge cases matter. A Null has key 0 and payload 0. A NaN Float still gets a key from `float_key`, but `cell_key` never returns it, because `numeric_value` should reject it. I need to check that `float_key` and `int_key` agree on integral values. If they do, Int 1 and Float 1.0 stay one value, as the old comment promised. I also need to check that 0.0 and -0.0 still stay distinct. A cell built under one engine's keys and fed to another engine would be miscounted without any error. Callers must take the keys from the engine they feed.

The tests should pin down the following. Cell-by-cell recording and batch folding must agree when both use the same keys, and that includes integers near 2^60 that no double holds. Equal column texts within one batch must still fold into one column. A cell whose column lies outside its batch must still throw and ingest nothing.